PrintFileManager names its print-preview files after the current wall-clock time. The only way to control that time is a setter meant for tests, called after construction. The time source should be given when the manager is built, with the system clock still the default. That way tests can fix the timestamps without a test-only hook on the public interface.

Today the constructor takes a delay and a parent. It always starts m_clock as a lambda around QDateTime::currentMSecsSinceEpoch. setClockForTesting swaps that lambda out after construction, and tests such as TwoPrintsDeleteTheFirstFileWhenTheSecondStarts call it right after building the object. That leaves a setter on the public surface that exists only for tests. It also leaves a gap where the object runs on the real clock until the setter is called.

I'll make the clock a constructor argument instead, between delayMs and parent, and give the std::function type a name, WallClock. A default-constructed, empty function means "use the system time". The constructor fills in the currentMSecsSinceEpoch lambda when the argument is empty, so production callers keep relying on the defaults.

Putting the clock before parent breaks any caller that passes a parent positionally. Those call sites need checking and updating to pass an empty clock or a real one. The setter goes away, so the tests move to passing the lambda directly.

A test should pin down that a fixed clock passed at construction names the first file print-preview-1700000000000.pdf.